The line dialog's side and style button tables use bare numeric control ids such as 1021 and 1003. The tests that drive the dialog repeat the same numbers. Nothing ties these numbers together or says what they mean, so the code is hard to read and easy to get out of step. I want each id named once, on the dialog, and used by name everywhere, with no change in behaviour.

The anonymous-namespace tables kSides and kStyles pair raw integers with labels. The sides are 1021–1024 for the outer top, bottom, left and right edges and 1020 for the inner grid lines. The styles are 1002–1005 for none, thin, thick and dashed, plus 1025 for "保持原状". These ids are also the buttons' object names, and the tests look buttons up and check them with the same literals. Today a reader has to cross-reference by hand to know that 1025 means "keep as is".

I'll declare a public enum ControlId on CRiloLineDlg, next to the existing kKeep, and rewrite both tables in terms of it. The values stay exactly as they are, so widget lookup by object name and the mapping from choice order to button are unchanged. A plain enum with an int base, rather than an enum class, lets the ids drop straight into the std::pair<int, const char*> entries and the tests' int parameters without casts. I keep it separate from kKeep, which is a choice index (4) and not a control id. The tests should switch to the names, and the align dialog's tests probably get the same treatment. The existing line-dialog test already covers the mixed top edge, the thick bottom edge and the inner-line cases, so it pins down that nothing shifted.